Every observation step redraws the unscrolled top band of the screen from scratch: screen rows 8..31 (the status bar area) plus the first scrolled rows, up to row 39. In most games that band hardly ever changes, so on the streamed gray 84×84 path this is wasted work repeated for every lane on every step. We want each lane to reuse its previously drawn band background when nothing it depends on has changed. The output must stay byte-identical to a full render_gray of the same rows, including sprites and the scrolled rows.

Today streamed_gray_84 draws the band by calling render_gray on Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS}. It then points the first band rows at the frame buffer and takes the playfield rows from the existing background cache. The playfield side is already cached. The band is not, so its tiles, attributes and palette lookups are decoded again on every call. The band sits above the scroll split, so its background depends only on a small, fixed slice of console state. That makes it easy to cache by snapshotting that state and comparing it.

The cache type goes in the renderer header. It holds nametable 0 tile bytes vram[32..128), the first attribute row vram[0x3C0..0x3C8), the 16 background gray values, the pattern-table select bit, the background-enable bit, and a 24-row image. render_gray_band compares those inputs. When they all match, it copies the image. Otherwise it redraws the 24 rows and stores the new inputs. Either way it draws rows 32..39 fresh, because they depend on scroll, and it draws sprites over the whole band every time, because OAM can change from frame to frame.

I am not folding this into the existing background cache. That cache is keyed to the playfield and the scroll position, and its lifetime differs. A separate per-lane cache owned by the caller stays simple and needs no locking. ZuboVecEnv gets a band_caches_ vector, worker-owned like scratch_. step_lane passes &band_caches_[lane]. render_observation takes an optional GrayBandCache* defaulting to nullptr and passes it to streamed_gray_84, which falls back to plain render_gray when none is given, so other callers keep their behaviour. The explicit template instantiations of render_observation need the new parameter.

Edge cases to get right: turning the background off must change the cached rows to the universal colour, and turning it back on must redraw, which is why the enable bit is a key. A change to the universal colour alone (palette entry 0) has to invalidate too, so the gray values I store must include whatever colour the background-off or transparent pixel uses. A change to the sprites-only mask must not leave stale sprite pixels baked into the image, so the image stores background only and sprites are composited on top afterwards. Priority against the background comes out correct because that composite sees the cached background. The tile range stops at 128, so a write at vram[128] must not count as a change, and the output still has to match there. Writes to the other nametable must not matter either.

The test checks behaviour directly. A first draw must equal render_gray of those rows and leave the cache valid. Flipping a byte of cache.image must show up in the output, which proves reuse, and the test restores the byte afterwards. After that, each change is followed by a comparison against render_gray: scroll only, a band tile, the last band tile, an attribute, the tile just below the band, the other nametable, the pattern table, sprites-only, background back, a palette entry, the universal colour, a moved sprite, everything hidden, and everything restored. The same sequence runs under both mirroring modes, with sprites both in the unscrolled rows and straddling into the scrolled rows behind the background.

I also want the band checked against the real game-driven frames in play_and_check. Each frame, with one cache kept across the run, render_gray_band's 32 rows must equal the first 32 rows of the full gray frame. That catches any dependency I missed that only real game state exercises.